The list of content files a game needs is spelled out by hand in several places: the web entry points that tell the page what to fetch, and the page check that reports which bank files, pictures and sounds are present. Each copy builds the three bank files, the two marks, the twelve ions plain and found, and the five sounds on its own, so adding or renaming a file means finding and editing every copy, and one that is missed silently drifts. The page helpers are also repeated in each entry file. I want one shared definition of each list, used everywhere.

Right now soruberia_bank_files joins the PagePath of kQuestionTexts, kAnswerKey and kExplanation with newlines. soruberia_content_files takes that string and appends the two marks, loops over ions 1 to 12 with found false then true, and then appends the five sounds. PageCheckFiles rebuilds the same three groups as vectors of strings in its own way: its pictures list puts the ions first and the marks after, so the two copies already differ in order. On top of that, each entry file has its own function-local static Files() and its own Returned() that keeps a static string and hands out its c_str.

I am putting the groups next to the paths. kBankFiles and kSounds become constexpr arrays of the string_views that already exist, and GamePictures() returns the marks and then each ion plain and found, because IonPictureName builds those names at run time and cannot be a constexpr array. In this file a small Lines helper maps any range through PagePath and joins the results with newlines, and both exports are built from it. I prefer this to letting soruberia_content_files call soruberia_bank_files as it does today, which reads back through the shared Returned buffer and ties one export to the other. Files() and Returned() move to a shared EntryState header, so both entry files probably need the same single instance of the file store. That has to be checked at link time: the definitions must not stay in anonymous namespaces.

PageCheckFiles turns the arrays into string vectors with a lambda and takes GamePictures as it is, so its picture order becomes marks first. A test should fix the exact output of soruberia_content_files and of PageCheckFiles, meaning 3 bank files, 26 pictures and 5 sounds, with no leading or trailing newline, and the order of each group.